Several test fixtures each define their own `receive` helper, and they do not all do the same thing. Some send through the instrument's port and run the traffic. This one posts straight to the main component. The same name therefore hides different paths into the editor. The wanted outcome is one shared meaning for "the instrument sends this unasked", with any direct posting path named for what it actually does. Tests should say plainly which route a message takes.

In this fixture, `receive` builds a `CCustomMessage` with `MsgIncomingSysEx` and the message bytes. It posts that to `main` and then drains the message queue. Nothing goes through the instrument's port, so the editor's input handling is skipped. Other fixtures have a `receive` that calls `instrument.send` and then `exchange()`. Those overloads are moving into the common base fixture as one `receive (const Bytes&)`.

If I leave this one named `receive`, it hides the base version with different behaviour. That is confusing, and probably a trap if later tests expect port delivery. I could switch this test to the port path. But what it checks is that settings show without an echo, and posting directly into main is the path it means to exercise. So I keep the behaviour and rename the helper to `postIncomingSysEx`, with a comment saying it bypasses the port. The calls in `TheInstrumentsSettingsShowWithoutEcho` follow the rename. The test should still pin the combo text "ALL", octave 2 and master tune 700, and that touch curve 9 is ignored.